When a global data header (.gda) holds several typed texts at once, they can come back changed after saving and reopening. It happens when a Kunde like "NESTLÉ®" or "CAFÉ™" sits beside the other header texts, or when a typed pair that alone looks like a Latin letter sits beside a stray one. Every text should read back exactly as typed, however the texts combine.

The existing test for this file only checks one typed text at a time against the encoding samples. The encoding tests show why that is not enough. Decoding weighs the whole file. Texts that each decode correctly on their own can together tip the choice between Windows-1252 and UTF-8. "NESTLÉ®" written in Windows-1252 ends in bytes that read as the UTF-8 IPA letter ɮ, and "Ä±" reads as ı. The encoding rules are changing alongside this, and I want the global data file to show that the change holds end to end through SaveGlobalDataFile and OpenGlobalDataFile.

So I iterate over the shared kTypedTogether sets, the same ones the Ovalix test uses. I spread each set across Knd, MatNr, MatBez, ZngBen and ZngNr. A set may be shorter than five and ends at a null pointer, so the loop stops at the first null. Each set gets a fresh GlobalData, is saved to "kunde.gda" and is read into a second one. The test then checks that every filled field comes back byte for byte. I assert on save and open so that a failure there does not drown the field checks.